Gongche written as ordinary characters elsewhere, such as 工, 尺 and 、, stays literal text when it is pasted or typed into the score pane. It should be turned into the program's notation symbols instead. The whole paste should undo in one step, and the status bar should say how many characters were converted. Going the other way, there is no way to copy the selected lyric lines, together with their score, as readable plain text for other programs. Such a copy should still paste back into this program as lyric plus notation. Both directions matter for sharing scores with ordinary text tools.

Today QL_Edit::paste sends the clipboard text straight into an InsertScoreCommand when the score pane has focus. The InputMethod branch of the event filter does the same with the committed string, and so does handleScoreKey for typed text. No step looks for ordinary gongche characters, so 工 arrives as the CJK character rather than as the notation symbol the rest of the program understands. Nothing in the editor can yet produce plain-text output from the lyric and score either.

I want one funnel for all three entry points. A small scoreInput helper runs the text through a PlainGongche conversion and emits notationConverted with the count when the count is above zero. It returns the converted text, which then goes into the same single InsertScoreCommand. Converting inside that one command keeps the paste as one undo step. Converting after insertion would have needed a second command or a macro. The signal lets MainWindow report the count without the editor knowing about a status bar. Characters that are not gongche, such as the x in the test, must pass through unchanged.

For copying, copyAsPlainText works out the lyric block range from the lyric cursor's selection, or takes the whole document when nothing is selected. It hands PlainTextCopy the lyric and score texts together with that range. One edge case needs care: toPlainText would split at U+2028, and the line numbers of the two documents would then drift apart. I therefore join block texts myself. The mime data should carry plain text for other programs and the program's own format for pasting back. Only the text part can be checked from the clipboard's text. The lyric selection in the test covers line 1 only, and the output starts with the lyric line, then one line per character with a tab and its notes. A tune-title header line such as 【皂罗袍】 sits outside the selection and should not appear. MainWindow needs a 复制为文字谱 action whose enabled state follows copy, plus an import path that goes through importTexts. That import path is probably in the same effort, and I still need to look at how it handles partial reads.

The tests should pin down several things. A plain paste of ㄑ工、尺x at a selection becomes the expected private-use symbols plus chi and x. The signal fires exactly once with 3. The undo stack grows by one, and a single undo restores the old score. For the copy, the clipboard text should match the expected plain layout. PlainScoreText::read of that text should succeed and give back the score lines. Pasting into a fresh QL_Edit with lyric focus should yield the lyric 原来 and the two score lines, which shows that the copied mime data round-trips.